Today an update archive's recorded permissions are copied almost unchanged: a file stored as 0777 lands writable by group and others, and a link or special entry becomes a regular file that keeps its recorded bits, so it can be executable. Picking the executable from a bundle takes the first non-directory entry under Contents/MacOS/, even a link or a non-executable file, and holds its whole data in memory. A bundle with no real program there is still swapped in. I want only the owner able to write extracted files, links and special entries as plain non-executable files, the executable streamed rather than held whole, and a bundle refused before the swap when it has no executable program.

Right now `unzipInto` ends each file with `fs.chmod(target, entry.mode & 0777)`, which only drops the set-user-ID, set-group-ID and sticky bits. Group and other write bits survive, and a link entry, which already arrives as a regular file holding its target's path, keeps 0777. `extractBundleBinary` accepts any entry that is not a directory and whose name contains "/Contents/MacOS/", then calls `readAll` under `ExtractLimits{}.bytes`, so the whole binary sits in a string. `installMacBundle` unzips and swaps without checking that the new bundle has a program at all.

I will compute the mode in one place: special entries get 0644 and everything else gets `entry.mode & 0755`. The same test, a regular non-special entry with some 0111 bit, picks the executable, so a link can never pass for the program. I will replace the string-returning function with one that streams into a caller-supplied sink through `archive->read`. The sink's error ends the copy. Its callers, probably the executable installer, need to write chunks straight to the target file. For the bundle I will check the extracted tree rather than the zip entries. I will open Contents/MacOS and use `fstatat` with `AT_SYMLINK_NOFOLLOW`, because that is how the system will see the bundle when it opens it. The check has to run before the swap so that a failure leaves the installed bundle untouched. The missing-binary message needs to stay exact, so I will share it as a constant. The header comments need to describe the new masking, the 0644 for links and special entries, the streaming, and the pre-swap check.

Tests should cover several cases. Modes 0777, 0666 and 0775 should come out as 755, 644 and 755. Links and FIFOs should become 644. A sticky 01777 file should become 755. Streaming should skip a link and return the next real executable, and it should refuse an archive with only a link, with only a non-executable file, or with damaged data. Bundle and executable installs should fail without changes when the program is missing, stored as a link, or not executable, and when an entry is damaged.